The main window's live monitoring does nothing today. The measurement timer tick, the Start/Stop button, the daily time window and the Clear button all do nothing. No readings arrive from the meter, no read-outs, table rows or charts update, and no level alarm ever sounds. Live monitoring should work end to end. A run starts only if the meter answers. Each cycle reads the meter, shows the derived values and raises the alarm when a watched level is out of range. A silent meter ends the run. The daily window starts and stops runs by clock time. Clear resets the charts and read-outs.

Right now TimerIntervalTimer, MeasureCycle, ButtonStartStopClick, TimerPeriodTimer and ButtonClearClick are empty bodies. The timers can fire and the buttons can be pressed, but nothing talks to the meter and nothing on screen changes. I need to fill in all five so that together they make up the measurement cycle, the start/stop logic, the daily window and clearing.

The main constraint is the serial exchange. Doing it inline on the GUI thread would be simplest, but it would freeze the window while the meter is slow or silent. So every exchange goes to the link thread through link_->post. The result comes back as a queued call via QMetaObject::invokeMethod, and the steps after it then run on the GUI thread in a fixed order. A timer tick that arrives while link_->busy() is true is dropped rather than queued. Queuing would let reads pile up behind a slow meter and replay stale cycles. If no link is ready, I treat that exactly as a missing answer so the cycle still ends cleanly.

In measureAnswered, an empty reply ends the run. It sets the "no answer" status, stops both timers, sets the button back to Start and writes nothing. A real reply is split into three words, high byte first, at offsets 0, 2 and 4 for RH, air and globe. The alarm checks compare the decoded values, not the formatted text, so rounding in the display cannot hide an excursion. The whole measurement becomes one row. The read-outs take their text from that row so they match the table exactly, and if there is no table model the measurement goes straight into liveStore_. The options are read at the moment of each check, so an edited limit applies from this cycle on. A beep is queued only when the beep option is on.

Start/stop has four branches, chosen by chooseStartStopBranch from the daily option and the two timers' states. Every branch probes the meter, including both stop branches, though their result is ignored. The button stays disabled until the probe answers, so a second click cannot overtake the first. Starting a continuous run starts the interval timer only if the meter answered. Starting a daily run starts the period timer and shows the waiting status. On each period tick I compare the clock against the start and end fields and turn the interval timer on, or end the run, as periodTick decides. Clear empties the series and charts and resets the nine read-outs to "0.0", but the table keeps its rows.

Other places need attention too. The class declaration needs the new members: link_, linkReady_, liveStore_, liveCharts_, tone_, WindowPoints and the helper methods. The options form has to emit windowPointsChanged and intervalChanged so that wireOptions can connect to them; that still needs a look. The chart-to-column mapping in liveCharts() has to match the chart order the ranges are set in.

Tests should pin down the following. chooseStartStopBranch must pick the right branch for every combination of its three inputs. periodTick must behave correctly at the window's edges. Words must be decoded high byte first. An empty reply must stop both timers and leave the table untouched. Clear must keep the table's rows while zeroing the read-outs.